The subject-tab UI test still refers to the tab identifiers and editor-tab pieces as if they lived in the application layer. The shared tab types (TabId, EditorTab, IniSettings, LoadIni, iniPath) now belong to the ui_base namespace, and the main window's interface is written against them. This test has to refer to them the same way so that it compiles and keeps checking tab switching: Kemu on step 3, and a return to Home on cancel.

The subject tab test imports TabId with a using-declaration from karvela::app. It uses it to fetch the Kemu page through tabPage and to compare visibleTab against Kemu and Home. MainWindow now declares tabPage, visibleTab and setEditorTab in terms of ui_base::TabId. Its headers come from the ui_base directory. So the old using-declaration no longer names the type, and this file stops compiling. The behaviour under test does not change: step 3 still shows the Kemu tab, and btnCancel still returns to Home and enables btnStep4.

The minimal fix is to point the using-declaration at karvela::ui_base::TabId. I also write the fully qualified karvela::ui_base::TabId at each use in tab(), and in the two QCOMPARE checks. This matches what I'm doing in the week and class tab tests, so the test files read the same way. Whether to keep the using-declaration, now that the uses are qualified, is a matter of style; I keep it for consistency with the sibling tests. The main-window test moves RecordingTab's base, LoadIni and iniPath to ui_base as well. Any other test or source that still names app::TabId, app::EditorTab or the app/ headers probably needs the same update, and I should grep for them. Nothing new needs pinning down, because the existing assertions on visibleTab already cover the mapping.